The app delegate can only say whether the cloud is available, meaning present and switched on together. Callers need to ask on its own whether the cloud store is switched on. The delegate tests should check this state when the cloud store is off and after switching to it.

AppDelegate::cloudAvailable returns true only when the store manager exists, the cloud is available, and the manager's cloudEnabled() is true. Nothing on the delegate reports the switch alone. I am adding an override of cloudEnabled() to the delegate. It returns m_cloudStoreManager && m_cloudStoreManager->cloudEnabled(), so it returns false when there is no manager. It does not look at availability. Because it is declared override, the interface the delegate implements probably needs the same virtual, and any other implementations or fakes of that interface need a look.

The tests should pin down both states. In PaletteColoursComeFromTheSettingsDictionaries the cloud is off, and cloudEnabled() must be false next to the existing cloudAvailable() check. In the test that switches to the cloud store, once "C loaded" is logged and cloudAvailable() is true, cloudEnabled() must also be true. That shows the switch is reported after the change of store.